Fetching a whole picture by asset id looks the asset up twice: once in the one-argument `picture` and again in the overload that takes a visible rectangle, which it calls. Each call should do one lookup, with the same images, cache keys and results as now. This avoids repeated work, and probably repeated diagnostics for unknown ids.

Right now `picture(assetId)` calls `assetFor` to get the full size, builds a rectangle covering the whole asset, and passes it to `picture(assetId, shown)`. That overload calls `assetFor` again before doing the real work. The real work is: intersect `shown` with the asset bounds, build a cache key from `asset.resource` (with the part appended when it is not the full size), check the cache, store a null image for an empty part, and otherwise decode and insert. The second lookup is pure repetition. If `assetFor` is not trivial, or reports missing ids, the one-argument path pays for it or reports it twice.

I'll move that body into a helper in the anonymous namespace that takes the already resolved `PictureAsset` along with the id and rectangle. Both public overloads will call it, and each looks the asset up exactly once. Putting a default rectangle on the second overload would not help, because it still has to look up the asset to clamp. The public signatures stay the same, so callers and the header should not need changes. Holding the reference from `assetFor` across the helper call is no riskier than the current code. A test should check three things: the whole-picture and partial results, and their cache keys, are unchanged; an empty intersection still gives a null image; and, if lookups can be counted, each call resolves the asset only once.